The framing layer's reasons for rejecting a message header are reported in English. That covers a line with no colon, a missing or oversized Content-Length, and a header longer than 8 KB. The rest of the user-facing text is in Chinese, so these diagnostics stand out and read inconsistently. They should be given in Chinese, with the same meaning and the same limits stated.

ContentLength fills its `why` out-parameter with an English phrase when it rejects a header. It does this for a line without a colon, for digits that are not a length of at most 64 MB (caught both inside the digit loop and in the check after it), and for a header that never carries Content-Length. MessageReader::Next writes its own English phrase into `text` when the header grows past 8 KB and it returns ReadStatus::Broken. Translating these literals in place is enough. The parsing logic, the kMaxBody bound and the resynchronisation through `start_` stay exactly as they are.

I keep "Content-Length", "64 MB" and "8 KB" literally inside the Chinese text. The sizes still match the limits, and a reader can grep for the field name. Both 64 MB branches should keep identical wording. The framing test in the other file matches on substrings of `why`, so its "colon" and "without Content-Length" expectations become "冒号" and "没有 Content-Length". Its "64 MB" and "8 KB" checks keep passing unchanged, which pins down that the numbers survive translation. Callers that compose these fragments into longer sentences probably still need a look so the surrounding text reads naturally.